The session test's check that a waiting download tells the user what it is waiting for is switched off. A download can stall with no explanation in the window and still pass. The check should now run for real, so a silent wait fails the test.

At present saysWhatItWaitsFor returns std::optional<bool> and always yields nullopt. Its comment says it stays off until the progress bar exposes its text through rb::ProgressBar::Text(). The caller in Session compares the result with false, so nullopt never trips failure 4. That accessor is now available, so the placeholder has no purpose. I make the function return a plain bool: true when the main window's progress bar text is non-empty. I reach the window through rb::window<korvane::main>() rather than the mainWindow() helper named in the old comment. I still need to confirm the two refer to the same window.

With a plain bool, the caller's comparison with false reads oddly, so I change it to a simple negation. The long comment about the check being off goes away as well. An empty string is the only case that counts as silent; any text at all passes. A test should show that a quiet, ongoing download with an empty progress bar text fails with message 4.